Tests that build synthetic SPS units can only ask where the VUI aspect-ratio flag sits in the escaped NAL. They cannot ask where a bit reader stands after some number of unescaped bits, or how far an SPS decoder reads. This makes it impossible to check reader positions when emulation-prevention bytes fall in between.

Right now BuildSps escapes the RBSP with EscapeRbsp, which fills a byte map from unescaped to escaped positions. Only map[1] (as payloadOffset) and the VUI flag's byte and bit are kept, and the map itself is thrown away. I want to keep the whole map as indexMap on BuiltSps. I also want to record vuiBits and decodedBits. decodedBits is the writer's BitCount taken after the colour-description fields. To get it, I split the vui block so the trailing zero flags are written after that snapshot.

Then ReaderPlace turns an unescaped bit count into an escaped byte and bit. The one subtle case is a count that lands exactly on a byte boundary. There the reader stands on the raw byte after the last mapped byte, which may be an emulation-prevention byte. So the answer is indexMap[bits/8 - 1] + 1, not indexMap[bits/8], and zero maps to {0, 0}. A test should cover a boundary that falls right before an inserted 0x03, a mid-byte position, and bits equal to zero.